The maker link in the About section of Settings opens its page differently from every other address the app opens. As a result, the browser may not start as the user's own application. Clicking the maker name should open the page the same way other links do, so the browser launches as the user's normal application.

In SettingsPanel::buildAbout, the link button showing makerName calls QDesktopServices::openUrl(makerPage()) when clicked. Other addresses in the app probably go through a shared opener. This one bypasses that path, so the browser is launched however Qt's desktop services decide. That may not match how the rest of the app starts the user's own browser. The fix is to route this click through WorkspaceOpener::shared().open, passing makerPage(), std::nullopt for the second argument and true for the third. That matches what I expect other call sites use, but I still need to check those calls to confirm the argument meanings and ordering.

Once this call is gone, the QDesktopServices include is unused and can go, and the Platform/WorkspaceOpener header needs to be included. A short comment at the connect will explain why it doesn't use the obvious Qt call. The tooltip and accessible name stay as they are. A test, if the opener can be substituted, should check that clicking the link sends makerPage() to the shared opener and does not call QDesktopServices.